The acoustic program has no dialog for editing a single network station. A user who wants to enter or correct one station's name, easting, northing, depth/height, type and weight has no dialog in which to do it. I want a "Network  Station" dialog registered with the program's other resources so the station pane can open it. It needs one field for each value, a drop list for the station type that can show the station icons, a weight field whose label can be hidden or changed with it, and OK and Cancel buttons. Without it, the network cannot be edited one station at a time.

Right now the resource registration for the acoustic application sets up the string table, the station-icon bitmap built by DrawStationIcons, the main menu and the toolbar tables, all inside a run-once block in RegisterAcousticResources. There are no dialog templates. The station pane now takes the network save guard as well, and I expect it to open a per-station editor. That editor needs a template, so the template has to be registered together with everything else.

The platform layer already accepts dialog templates described as tables: a DLGTEMPLATE_TABLE with the caption, font, size and style, pointing at an array of DLGITEM_TABLE rows. I will describe the dialog that way next to kBitmaps, inside the anonymous namespace, and call AfxRegisterDialogTemplate from the same once-only block. A hand-built Qt widget would be the other option. Going through the template keeps the dialog code in the usual DDX style, with control IDs and GetDlgItem, and it matches how the menu and toolbars are declared here. I need the ComboBox, DialogTemplate and Edit headers for the item kinds and WC_COMBOBOXEX.

The layout is a label column at x 7, 50 units wide. The controls sit at x 62, 74 wide, on rows 18 units apart starting at y 7. OK and Cancel go at y 121, and the dialog is 143 by 142. The order is name, easting, northing, depth/height, type, weight. The type control is a ComboBoxEx drop list, so it can show the six station icons. Its height of 80 is the dropped list, not the closed box. It gets WS_VSCROLL and WS_TABSTOP. The weight label gets its own ID, IDC_NETWORK_STATION_WEIGHT_LABEL, rather than IDC_STATIC, so the dialog code can hide or retitle it. The caption "Network  Station" has two spaces. I keep it as it is, because the header comment uses the same text.

The IDs go in the resources header. IDD_ACOUSTIC_NETWORK_STATION is 310, and the control IDs run from 1000 to 1006. Their order does not follow the order on screen: height is 1004 and type is 1003. That does not matter, because tab order comes from the order of the item rows, not from the IDs. I also update the header comment so it says dialogs are registered. Because registration runs once, registering the template more than once is not a concern. The style is a modal frame with DS_SETFONT and "MS Shell Dlg" at size 8, so the dialog units scale the same way as other dialogs in the platform, probably.

A test should register the resources and then look up IDD_ACOUSTIC_NETWORK_STATION. It should check that the template holds fourteen items, that each ID is present with the right control class, and that the type control is a ComboBoxEx drop list. It should also check that IDOK is the default button, and that calling the registration a second time does not register the template again.